Pausing the game should not click. Today a pause should take the sound down smoothly and a resume should bring it back smoothly, and the audio tests need to prove both: a loud loop going into a pause and coming out of it, with silence between. The pause tests should also run the game's per-frame update while paused, as the game does. Separately, the effects-volume test is flaky on a busy machine because it reads its time windows from the start of the recording, and the effects can load late. It should read them from where the sound actually begins.

The effects-volume test cuts its recording into parts by absolute time. Each part runs from `from * r.rate` to `to * r.rate`, counted from the first recorded sample, and the RMS of each part is compared. The recording starts when the device opens, and that happens before the effects are loaded. On a machine busy with builds the load can take a noticeable time, so the sound starts late and every window slides against it. The fix that matches what the test means is to find where the sound begins and measure from there. I use `onsets(r, 0.001f, 0.0)`, take the first onset, and offset both bounds by it. Shifting the end later can push it past the end of the recording, so I clamp it to `r.left.size()`. If no onset is found there is nothing to measure, and an ASSERT_FALSE on the empty result stops the test cleanly.

For pausing, the existing tests call `setPaused(true)`, sleep with `until`, and then resume. Nothing calls `update()` while paused. The real game keeps running frames during a pause, and each frame calls `update()` with the elapsed time. Any fade the pause drives probably advances from those calls, so a test that only sleeps does not reproduce the game. I add a helper that, until a deadline, calls `audio.update()` with the milliseconds since `start` and then sleeps 16 ms, roughly one frame. I use it in the new test and in the paused-sound-resumes-where-it-was test, replacing the plain sleep across the pause. The plain `until` stays where no pause is involved.

The new test runs the engine loop at full level from time 0. It pauses at 900 ms, runs frames to 1600, resumes, runs frames to 2600, and then finishes the recording. Right after `setPaused(true)` it expects `voicesPlaying()` to be 0. The paused state should report no voices even while the tail is still fading, and I need to confirm that matches how the voice count is kept. Silence is checked by RMS in a window of 0.2 s either side of 1.25 s, with a limit of 1e-4. Those offsets are in recording time, not game time. The device latency makes the pause heard somewhat later than it was called, but the pause spans 700 ms, so the midpoint window should still fall inside it.

For the two edges I want one measurement, not two. `expectFadesOut` already checks that a sound falls to silence without a step. The part before the midpoint is exactly that. The part after the resume is a fade-in, and read backwards it becomes a sound that falls silent at the resume. I slice from the midpoint to 2.3 s and reverse it. I stop at 2.3 s and not at the end because closing the device cuts the engine dead, which would look like a click. The whole recording must be longer than 2.5 s for that slice to exist.

The SCOPED_TRACE labels keep the two `expectFadesOut` failures apart in the output. Edge cases are a recording that starts late, which the length assert covers, and a resume that is heard late. A late resume only moves the fade later inside the reversed slice, and that is still a fall to silence.

In production code, the pause has to fade out and the resume has to fade in, driven by `update()`. I should check whether `setPaused` currently stops sources at once, and check that a fade driven by updates does not break the test of a paused sound resuming from where it was.